The INI-backed profile goes straight to the disk on every lookup and every change. Because of that, its parsing and editing rules can only be tested by writing real files to a temporary directory. A test cannot easily check how the profile handles a file that exists but won't open for writing, or a write that fails. We want the profile's storage to be replaceable, so a test can keep the text somewhere else while the real class keeps its current file behaviour.

Right now `IniProfile` reaches the file through two helpers local to the source file. `LoadForReading` opens the path with an ifstream and parses what it reads. If the file won't open, it returns an empty `Document`. `Edit` is a small class that checks with `fs::exists` whether the file is there. If it is, Edit opens it read-write, and if that fails it marks itself not writable. Otherwise it parses the content, and `Save` later truncates the file and writes the serialized document. `GetString`, `KeyNames` and `HasKey` call the first helper. `WriteString`, `DeleteKey` and `EraseSection` call the second. Both helpers sit in an anonymous part of the file and always touch the disk, so nothing can intercept them.

To make storage replaceable, the seam should sit at the level of text, not documents. `Parse`, `Serialize` and the section and entry logic are exactly what tests need to exercise, so they should stay in the class and run unchanged. I'm adding three protected virtual methods to `IniProfile`. `ReadText` returns what a lookup reads. `ReadTextForChange` returns an optional string: an empty string when there is no file yet, and nullopt when the file exists but won't open for writing. `WriteText` replaces the whole text and reports success. A subclass in a test can override all three with an in-memory string. I considered keeping `Edit` and giving it a virtual hook, or injecting a separate storage object through the constructor. But `Edit` holds the document and the file state together, and a constructor parameter would ripple into every place that builds a profile. Virtual methods on the class itself keep the public surface as it is.

Each of the three mutators now follows the same shape. It reads the text for change and returns false if there is none. It parses into a local `Document`, makes its edit, and returns `WriteText(Serialize(document))`. The early `return true` paths in `DeleteKey` and `EraseSection`, for a missing section or key or nothing erased, still skip writing. That keeps the rule that an existing file must open for writing even when nothing changes, while a missing file is never created by a no-op. `WriteString` still creates the section or entry when absent. The read functions switch to `Parse(ReadText())`.

The default implementations keep today's behaviour exactly. `ReadText` uses `NativePath(path_)` and `ReadAll`, and returns empty on failure. `ReadTextForChange` first checks existence with an error_code, so a failing `fs::exists` counts as "missing" just as before. Then it tries the read-write fstream and reads everything. `WriteText` opens with trunc in binary mode, writes, closes, and checks `fail()`. The header also needs `<optional>`, and the comments move next to the new declarations. `LoadForReading` and `Edit` go away entirely.

One edge case worth keeping in mind: when the file is missing, ReadTextForChange yields an empty string. It must not yield nullopt, or a first `WriteString` to a new profile would fail. An override has to honour that same distinction.

Tests should pin down a few things through an overriding subclass. A nullopt from ReadTextForChange makes all three mutators return false without calling WriteText. Deleting an absent key or erasing an absent section returns true and never writes. A false from WriteText propagates out as false. An empty ReadText gives defaults for lookups. A file-based test should also confirm that WriteString on a missing file creates it and that round trips still match.